Searching by name behaves differently from screen to screen. In the supplier account screen, a typed "%" or "_" is matched literally. In the report screen's resident filter, the same characters act as wildcards, so a search like "50%" or "A_B" returns unrelated residents. Every "name contains" search should treat typed text literally, escaping it the same way everywhere. The rule should live in one shared place so that screens cannot drift apart again.

Today frmSuppAcc::lookUp relies on NameContains, a helper in a UI utility file. It backslash-escapes "\\", "%" and "_", wraps the text in "%…%" via SqlText, and appends an escape clause. frmReport::FillRenterList does none of that: it concatenates '%' + search + '%' straight into SqlText, so user wildcards leak into the pattern. The cause is simply that the escaping lives in a UI utility helper the report screen never picked up. Copying NameContains into frmReport would fix the symptom but keep two copies. Instead I'll move the logic next to SqlText in the SQL helpers as one LIKE-containing builder, delete NameContains, and point both lookUp queries (the Persons match and the Frame6 multi-row listing) and FillRenterList at it. Any other callers of NameContains need a look too.

While I'm in frmSuppAcc, save and deleteSelected pass int(person_) to RecalcPersonBalance. The cast is probably redundant given person_'s type and RecalcPersonBalance's signature, but I'll confirm before dropping it.

Tests should pin down the edge cases. A search for "%" or "_" should match only names that contain that character. A literal backslash should round-trip. An empty search in FillRenterList should still add no filter. Plain text should still match anywhere within the name.